Every backup pass re-examines all local records, even when almost nothing has changed since the last one. The backup should remember how far a finished pass got, and which keys must still be looked at, so that later passes only examine records that changed.

Today kSyncTables holds the sync state, the set-aside table and the others, but nothing that records how far the backup has got through the local store. Each pass therefore has to examine every record. Records are gaining change numbers: a record_clock counter with a generation, kept up by triggers, plus tombstones for removals. That lets a pass ask what changed since a given number. To use it, the backup needs to keep, per user, the generation and change number a finished pass reached, and the live shops of that moment stored as a JSON array. It also needs a list of keys to examine no matter what their change numbers say: records that were pulled, resolved or held back.

I am adding two tables to kSyncTables. The first is user_sync_mark, keyed on user_id. The second is user_sync_pending, with an autoincrement seq. The seq lets a pass drop only the rows it read (seq<=?2), so keys added while the pass runs are kept. The schema list has to include indexes 5 and 6. The mark keeps the generation because a new generation means the change numbers no longer compare, and the pass must start over. A mark whose live value is not an array probably reads as no mark at all. Tests should pin down three things: that a mark is written and read back, that keys queued after a read survive a drop, and that a mismatched generation leads to a full pass.